The host can make its data calls (a data cycle, or a packet from the induced-polarization tool) from a thread other than the user-interface thread. Today those calls write to the decay window, and to the data file and the copies of what came in, directly from whatever thread they arrive on. That races with the window being opened or closed, and with recording being started or stopped. Data calls should be safe on any thread. The window must only be touched on the user-interface thread, and a packet that arrives after the window has closed must do nothing harmful.

Right now SHOWPARAM dispatches every action inline. spOpen builds and shows Spectr_frm. spClose stops the recording and frees the window. spDataCycle and spPacket check that Spectr_frm is not null and then call SetAccumTime or ShowPacket on it directly, and the packet path may also append to DataFile. None of this is guarded. If a data call arrives on a worker thread, it can read Spectr_frm while the UI thread is freeing it. It can also call into ui widgets off their thread, or write DataFile while StopRecording closes it. The header also declares TDecayPacket inline, while the data path now needs to pass packets through an interface.

I will split the module state by owner. The window, CursorChannel, AutoscaleDone and ParamMode stay on the UI thread. DataFileOpen, DataFile, PacketCopy, StateCopy and a new Decay pointer go under OmbrixLock. The data calls stop touching the window and go through a DecayView instead. WindowDecayView's implementation copies the packet or the AccumTime into a closure and posts it with OmbrixUi.Show. The closure re-checks Spectr_frm on the UI thread, so a window closed in the meantime is simply skipped.

I rejected just taking the lock around the existing calls. That would still run ui code off-thread, and it would hold the lock across painting. Window actions go through OmbrixUi.Run. A data call first calls CatchUp, so it runs after whatever UI work the host's earlier calls still owe. OpenWindow sets Decay last, under the lock. CloseWindow clears Decay and stops the recording under the lock before freeing the form. After that, a data call sees Decay null and returns. TDecayPacket moves to its own header so that DecayView can name it, and the header now includes DecayPacket.h and DecayView.h. The DorraUi and TarvexUi modules follow the same pattern.

A few edge cases matter. One is a packet posted just before spClose, which must find Spectr_frm null and do nothing. Another is StartRecording and StopRecording racing a packet's AppendRecord. A third is a data call on the UI thread itself, which should not deadlock in CatchUp. That depends on how UiQueue behaves and still needs a look. Tests should cover several things: a packet arriving after close neither touches the window nor writes to the file; a packet from a worker thread is shown only once the UI thread drains its queue; and records are only appended while DataFileOpen is true under the lock.